Every call to exec_cmd or exec_sql compiles a fresh template program, registers it as an ordinary program entry, and frees it again when the call ends. A script that calls exec_cmd in a loop, for example to insert rows, pays that whole setup on every iteration and prepares the statement again each time, even when the text never changes. These throwaway entries also sit in the program registry while they run. The template should be kept per database and reused across calls. Each call must still run its own text with its own values, and a failed call must not spoil the next one.

Right now BuiltinExecCmd and BuiltinExecSql each build a TemplateRun. Its constructor calls CreateFunRec with "delete from table where 1=0" or "select * from table where 1=0", compiles the program with no database, and looks for the first top-level Command or Select node. It throws "no find cmd!" or "no find sql!" if there is none. It then moves the node's query to CurrentConnection. The call sets the statement text with setSql, resets the parameters to null and runs. Afterwards release() calls FreeFunRec and restores CurrentFunRec. A loop of a thousand exec_cmd calls therefore parses and compiles a thousand template programs and prepares the statement a thousand times.

The fix is to keep the templates. I will keep one per statement kind and per connection, because the statement must run on the caller's database and a query bound to one connection cannot serve another. The kept statement keeps its text. A call with the same text can then probably reuse the prepared statement and only bind new values. A call with different text replaces the text and prepares again. TemplateRun stays the interface the builtins use, but its constructor takes only the kind. Finding or building the kept template per connection becomes its own concern, so I am moving TemplateRun and its helpers out of this file into their own unit. This file then no longer needs fun_rec.h or param_procs.h, or the two template constants.

I could keep using CreateFunRec and simply not free the entry. I don't want that. Those entries would sit in FunRecList, where registry walks such as FindFunRec and FlagStaleFunRecs would see an unnamed program with no connection, and FreeFunRec refuses an entry whose program is running. So the registry gains a private kind of entry, created by CreatePrivateFunRec and freed by FreePrivateFunRec. It is unnamed, has no database and is not listed. Its owner holds it in a unique_ptr. Freeing it forgets the entry and releases what is left of the program even if releasing throws.

There are several edge cases. The parameters must start null on every call, or a value from the previous call could leak into one that omits it. That is why setStatementText still resets them. The caller's value chain must be handed back on both the success and the failure path, as run() does now, so the kept program never holds a dangling chain. CurrentFunRec must go back to the caller after each call, no longer only when the entry is freed. After a failed prepare or execute, the kept statement must be usable with the same text and the missing values, and with a different text. Reentrancy needs a look: if a kept template could be entered again while it is running, the second use must not stomp on the first. I also need to check what happens to a kept template whose connection is closed.

Teardown has to change too. FreeAllFunRecs must free the exec templates before the ordinary entries. Otherwise the private entries' queries outlive the shutdown path, and the live counters would report them as leaked.

The tests should pin several things down. A while loop of exec_cmd inserts must store each row's own values, and afterwards the kept Command statement for that connection, read through KeptExecStatement, must still carry the loop's text and be prepared. Two texts alternating in one loop must each update what they name. A table of failing calls must show that each error is the one a first call would give and that the next call still works; the failures include a parameter without a value (参数未找到:id) and an unknown table. The existing test that a failed exec_sql leaves its outputs alone must keep passing.